A PDF page whose /Rotate is written as a negative real number, such as -90.0, is not read correctly today. Pages with a rotation written like that should come out as the equivalent positive angle (here 270) with their size intact, like other valid rotations.

The page-box test table already covers an inherited /Rotate of 450 normalising to 90, and an unparsable TrimBox being ignored. What it does not cover is a rotation that is both negative and written as a real rather than an integer. Real PDFs contain such values, and the rotation parsing probably reads only non-negative integers, or it takes a plain remainder of a negative number and leaves it negative. I need to check the code that reads /Rotate. It should accept a real value, treat a negative angle as equivalent to the positive one, and reduce the result into 0–359 so that -90 becomes 270.

I will add one row to the PageBoxesMustBePageSizes table. It puts "/MediaBox [0 0 200 100] /Rotate -90.0" directly on the page and expects size 200 x 100, user unit 1, rotation 270, and no error. That pins down three things: a real value is accepted, a negative angle is normalised to a positive one, and the page size is unaffected. The existing 450 row keeps the positive reduction covered.